Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, one spot has a doubled blank line, trailing comments in test tables are misaligned, and a long chained conditional sits on a single hard-to-read line. The files should match the formatter's output exactly, so that later diffs carry only real changes and a formatting check can pass. The code must behave exactly as it does now, with no change to logic, messages or tests.

The trash code does what it should. The problem is layout only. In IsUtf8, the byte-length lookup is one long chained conditional: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Other lines also overrun the limit:
- the openat of the user's own ".Trash-" plus uid folder in GuardMountTop;
- the fstatat sticky-bit test on ".Trash" in MakeVolumeBin;
- the line in Move that picks MakeVolumeBin or MakeHomeBin.

There is also a stray second blank line before the Place struct. The test files have the same kinds of overruns, plus trailing comments that have fallen out of column.

I will run the formatter over these files rather than rewrap them by hand. Its output is the reference, so matching it exactly is the only way a formatting check stays quiet later.

This means accepting its choices even where a hand edit would differ:
- The chained conditional becomes one case per line, with the values aligned.
- The two-branch if/else in the tmpfs test is split so each statement sits on its own line.
- The compact two-per-row case table in the drive path test becomes one entry per row, because the formatter will not keep hand-made columns.

I am tempted to tidy names or comments along the way. I will not, so that the change stays purely mechanical and easy to review.

Edge cases here are about meaning, not runtime.
- Reflowing the conditional must not change how it nests. Each condition still pairs with its own value and the final fallback is still 0, so the UTF-8 ranges are unchanged.
- In the test table for the drive map, the comment on the "Q:/" entry must stay attached to that entry.
- Splitting the if/else must not change which branch pairs with which condition.
- The lambda in the locale test only changes line breaks; its capture of the old locale stays the same.
- No string literal may be split or altered, since tests match exact message texts such as the "its trash lies on another mount" refusal.

Other files in the project probably need the same pass. I should run the formatter over the whole tree instead of only the files I noticed. If a style file defines the limit, I should check that the installed formatter version honours it, because different versions can wrap differently.

No new test is needed, since behaviour does not change. The existing suites are the check: the trash, drive map and time text tests must all pass exactly as before. Running the formatter a second time must produce no further changes, and that repeat run is what pins the result down.